Several test fixtures, this file's FileJob among them, each repeat the same hand-written code to point TMPDIR at a temporary folder and then restore it. That restore treats a TMPDIR that is set but empty as if it were never set. I want one shared way that puts back exactly what was there before, so fixtures stay short and cannot disagree.

FileJob currently stores the old TMPDIR in savedTmp during SetUp and then sets it to temp.path(). In TearDown it unsets the variable when savedTmp is empty and otherwise writes it back. An empty value from qgetenv cannot tell "unset" apart from "set to empty", so an empty TMPDIR is not restored as it was. EffectWorkflow and the speech fixture repeat this bookkeeping, and the speech one writes savedTmp back even when TMPDIR was never set. I am adding an RAII guard, testsupport::ScopedEnv, that checks qEnvironmentVariableIsSet and keeps an optional saved value, so "unset" is a real state it can restore.

In FileJob I make the guard a member initialised from temp.path(). This works only because temp is declared before tmpdir, so I keep that order. The guard is destroyed before temp, which means TMPDIR is restored before the folder goes away. The SetUp and TearDown overrides then have nothing left to do, and I drop them. A useful test sets a variable, unsets it, sets it to empty, then checks it returns to the same state each time.